In PJ_COLUMN::DesignI, the comment on the case where both faces reach yield says that a compression steel strength fy' below fy makes the compression zone shallower than the concrete alone would give. It is actually deeper. The comment should state the correct direction so it no longer misleads anyone checking or changing the design logic.

In this branch the lambda yielding returns force(t) + (fyc − fy)·max(0, steel(t)) − n. Halve then finds its root on [0, h), or x becomes h when yielding(h) ≤ 0. If fyc is below fy and steel(t) is positive, the middle term is negative. The concrete force at the root must then exceed n, so C(x) = N + (fy − fy')·As'. Since force probably grows with depth, x ends up beyond the depth where concrete alone would carry n. The comment says the opposite, "shallower", and explains it with the reasoning about the tension face's force. The code matches the equilibrium N = C(x) + (fy' − fy)·As'. Only the wording is wrong.

I am only changing "shallower" to "deeper" and leaving the arithmetic alone, because the arithmetic already matches the stated equations. Nothing else needs to change. The existing behaviour is worth guarding with a test: when fyc < fy, the solved x should lie at or beyond the concrete-only root. When fyc equals fy, it should equal that root.